The SetupState record holds its strings, heap blocks and system objects as bare pointers and handles. Every user has to free them by hand, either through small local helpers or through a long clean-up routine that must list each field. The uninstaller entry point, for example, keeps its own helper just to swap the uninstall log path. This spreads ownership across many places, and a forgotten field leaks. The record should own what it holds, so that resetting a field releases it and callers only borrow raw pointers when they pass them to Win32 or formatting calls.

Today the uninstaller file treats setupState's text fields as plain char pointers. It passes s.productName, s.tempDir, s.installerPath and s.uninstallLogPath straight into messageBoxFormat, GetTempFileNameA, CopyFileA, strConcat5, CreateProcessA and setText. To manage the log path it has a local replaceLogPath that heapFrees the old pointer and stores the new one. runUninstaller calls that helper twice: once with the result of chooseUninstallLog, and once with nullptr at the end to release the path. Clean-up elsewhere does the same thing with its own freeText, closeHandle and deleteObject helpers.

The root cause is that SetupState gives no ownership information. A char* field looks the same whether it is owned or borrowed. Each subsystem that replaces a field has to remember to free the old value, and cleanUp has to remember every field. I want the record to declare ownership itself: HeapString for the texts, OwnedFile, OwnedKernelObject, OwnedLibrary and OwnedGdiObject for system objects, and HeapOwned for raw blocks. Once the field types change, every reader in this file has to call .get() where a const char* is expected.

I could keep the local helper and rewrite its body against the owner type. But an owner type already has reset, which frees the old value and takes the new one, so replaceLogPath adds nothing. runUninstaller can call s.uninstallLogPath.reset(...) with chooseUninstallLog's result and call reset() with no argument at the end. This works only if chooseUninstallLog returns a heap-allocated string whose release matches what HeapString does. The helper's heapFree implies it does, but I should confirm that the two free paths agree.

The null checks need care. The early return in runFirstStage tests !s.tempDir and !s.installerPath directly, so HeapString must have a boolean test that means "holds a string". The existing code already relies on "if (!commandLine)" and "if (caption)" on HeapString locals, which suggests one exists. I will keep those tests as they are. For the log path I will write s.uninstallLogPath.get() explicitly, since it is then passed to readLog. strlen on tempDir stays inside the function after the null return, so it only sees a non-null pointer. The final reset must run whichever branch ran. It sits after the if block as before, so the log path is still released even when readLog or initStage fails.

A few related things move with this change. The include names shift to the _win32 variants for handles and the message box, which matches the other files being renamed the same way. The stray blank line before the namespace close goes. In the shared header, OsHandle and OsObject give way to owner types. moduleHandle becomes an OsReference because the system owns it. Windows stay as plain OsWindow because the record only refers to them. The install-run and clean-up files adopt .get() and reset() in the same way. Any other file that reads these fields will need the same treatment, and I still need to check for any site that assigned to a field directly or freed one by hand, since that would now double-free.

For tests, I want to pin down three behaviours. Resetting uninstallLogPath with a new string must release the previous one. Reset with no argument must leave the field empty so that a later cleanUp does not free it again. runUninstaller must end with an empty uninstallLogPath on every exit path, including when chooseUninstallLog returns null and when readLog fails. It is also worth checking that runFirstStage still returns early when tempDir or installerPath is empty, before anything touches the file system.